There is no way to change the font of the outline tree or the body text from inside the application. A user who finds the text too small, or wants a different face, can only edit stored settings by hand. The font command should let them pick a font for whichever pane has the focus, starting from that pane's current font. The choice should apply at once and persist through the stored font settings so it survives a restart.

The constructor already registers commands on `application` with `Add`, for example the file-association prompt, but `kCmdFont` has no handler, so the menu entry probably does nothing. I'll register one that picks its target from focus. If `BodyWidget()` has focus I target the body, otherwise the tree. For the body I call `m->document.WriteBodyBack()` first, since the edited text should reach the document before a modal dialog takes focus. `QFontDialog::getFont` is seeded with `pane->font()`, so face, size and boldness start from what the pane shows. If the user cancels, I return and change nothing.

Persistence has to match the existing settings layout. The body pane uses section "EFont" and the tree uses "Font", with keys FaceName, Point, Weight, Italic, Underline and CharSet. Weight is stored only as 700 or 400. To keep the live pane consistent with what gets reloaded, I collapse the chosen weight to Bold or Normal before calling `setFont`. CharSet has no Qt counterpart, so I write a fixed 128 to keep the stored value in the form older readers expect. Whatever loads these sections at startup still needs a look, to confirm it reads the same keys and maps Weight back to boldness.

Tests should check several things. Focus decides the section that gets written. Cancelling leaves both the pane and the settings untouched. A semi-bold choice is stored as 700 and applied as Bold. The written values reload to the same pane font.